The test host that feeds arguments to the MEX file does not convert or store them the way MATLAB does. Values put into integer classes are truncated rather than rounded, and values out of range are cast in ways C leaves undefined. Logical arguments keep a cast byte instead of whether the value is nonzero. Sparse arguments keep every element instead of only their nonzero values. Empty arrays now have no data pointer, and the input-change check must still work for them. The host should match MATLAB closely enough that out-of-range reads in the MEX file show up under a memory checker.

Today `store` casts the incoming double straight to each class: `(unsigned char)value`, `(int)value`, `(long long)value` and so on. That truncates toward zero, where MATLAB rounds. When the value lies outside the target type's range, or is NaN, the behaviour is undefined in C. Logical shares the uint8 path, so 0.5 becomes false and 256 becomes whatever the cast yields. None of this matches what the argument would look like inside MATLAB, so a test written against MATLAB's behaviour can pass or fail here for the wrong reason.

I route every integer class through one helper, `to_integer`. It maps NaN to 0, rounds with `round` and clamps to the given bounds, and the cast happens only after that. `round` rounds halves away from zero, which is what the header comment promises; `rint` or `lrint` would follow the current rounding mode and send halves to even. Logical becomes `value != 0.0`. Char keeps sharing the uint16 path. I also switch to the fixed-width types from stdint.h so each slot has the size its class implies.

The 64-bit classes need care. `INT64_MAX` and `UINT64_MAX` are not exact doubles; converted, they become 2^63 and 2^64, and casting either back overflows. So I clamp to `0x1p63` and `0x1p64` and then test with `>=`, writing the integer maximum when the value reaches that bound and casting otherwise. The low end, -2^63, is exact and casts cleanly. The 32-bit limits are exact doubles, so the plain clamp is enough there.

The array library now allocates data at its exact size. An empty array has no data pointer, and a sparse array can be packed down to its nonzero values. The driver must follow both changes. After filling real and imaginary values, `read_argument` calls `host_pack_sparse` so that a sparse argument is stored as MATLAB stores it. That call probably does nothing for full arrays, but I should confirm this. The static size table in `data_bytes`, indexed by class id and multiplied by the element count, is then wrong for packed sparse data. I replace it with `host_stored_count` times `host_element_size` from the library, which also removes a second table that could drift from the library's own. `copy_data` still allocates `bytes + 1`, so its malloc never asks for zero, but it must skip `memcpy` when there are no bytes, because the source pointer is then NULL. For the same reason `data_unchanged` returns true at once for zero bytes instead of calling `memcmp` on NULL.

I still need to check how the library's sparse packing treats the imaginary part. If a value is zero in the real part but nonzero in the imaginary part, it must survive packing in both arrays. Otherwise the copies taken here would compare different lengths.

Tests should pin down several things. Halves round away from zero for both signs. Values saturate at each class's limits, including 2^63 and above for int64 and 2^64 for uint64. Negative values go to 0 for unsigned classes, and NaN goes to 0. Logical stores 1 for any nonzero value, including fractions. Empty arguments of every class pass through and report inputs unchanged without touching a null pointer. A sparse argument reaches the MEX file holding only its nonzero values, and the unchanged check still compares the right byte count for it.